File error messages put the path in the middle of the sentence, for example „fehlt.vlk“ existiert nicht. With long paths the reason is hard to find. Every load and save message should give the reason first and put the quoted path at the end. The command-line and window output should change to match.

Today the loading message says "Datei kann nicht geöffnet werden: „fehlt.vlk“ existiert nicht." and the save messages follow the same pattern. Each one is built around the quoted path, so the cause sits after a path that can be arbitrarily long. I'm rewording the messages as reason first, then colon, then the quoted path and a full stop. A missing file becomes "Datei kann nicht geöffnet werden, sie existiert nicht: „fehlt.vlk“." On the save side the same holds for "Das Ziel ist ein Ordner", "Der Ordner existiert nicht" and "Das Ziel ist keine gewöhnliche Datei". The message for a missing file name has no path, so it keeps its colon form.

This test pins the text that starting the program with a missing file prints to stderr after "velkor: Laden fehlgeschlagen: ". The exit status stays 0 because the window still opens. The project-store tests, the command-line save-as tests and the status-bar text have to be updated to the same wording. That way every path through which these messages reach the user agrees.